Some lines in the source tree run longer than the project's line-length limit, so the formatter check reports differences. These include a test double for the tuner engine. The code should match what the formatter produces, so that the check passes and later reviews are not cluttered with whitespace changes.

In this test double, two statements are too wide. One is the early return in currentPresetIndex, where the condition compares the id of each preset slot with current->id. The other is the one-line body of record, which pushes a name and an argument into calls. Neither needs a change in behaviour. The return in the loop moves onto its own line, and record gets a normal braced body. The loop still breaks early, and the default argument of record is unchanged.

Other files need the same pass: wrapped casts in the ICY demuxer, the benchmark's header list and lambda, case labels and include order in the zip reader, and comment spacing beside the correlation constants. So I am running the formatter across the whole tree instead of fixing each file by hand. No new test is needed. The existing tests only have to pass unchanged, and the formatter check should then report a clean tree.